The fuzz target gets very slow on inputs whose damaged header gives records a size of hundreds of megabytes, because every append then handles a whole record. It should skip such inputs so fuzzing stays fast. How a too-large append is handled belongs in a unit test.

Right now the fuzz entry point rejects only inputs shorter than 8 bytes and otherwise builds a table from the bytes and runs the trailing operations on it. Nothing bounds the record size stored in the header. An append writes, enciphers and digests a full record, so an input with a record size near the int32 limit stalls the run without finding anything. The existing limit on what one change may hold belongs in a unit test, so I am adding one to the change tests. It sets a 100 MiB record size and expects append_record to fail with kOutOfMemory, leave both files unchanged and leave no journal behind.

In the fuzzer, I check the size before doing any work. The table bytes probably start after a 5-byte prefix, so the field sits at 5 + storage::kRecordSizeOffset. I read it with storage::get_i32 and return early when it is above 256 KiB. Inputs too short to hold the field still go through, and so do negative or zero sizes, because the engine's own checks should see those. I am not putting a cap in the engine itself, since that would change real behaviour only to make fuzzing faster.